The tree's header events (column resize, move and draw, section expand and collapse, and the line-hint event) are fired by reaching directly into the tree's event properties from the header class and from other methods. Descendants cannot intercept or extend this. Each event should go through an overridable point on the tree view, and what handlers see should not change.

Today TMtTreeHeader reaches into tree_ in several places. It calls tree_.OnHeaderColumnMove, OnHeaderSectionExpand, OnHeaderSectionCollapse and OnHeaderColumnDraw itself, and it calls HeaderLayoutChanged directly for section create, change and move. Inside the view, HeaderSectionResized calls OnHeaderColumnResize and LineHintTick calls OnShowLineHint inline. None of this can be overridden. I'll give TCustomMtTreeView virtual reactions for section change, create and move. For now they only relayout, and the move one also fires OnHeaderColumnMove through DoColumnMove. I'll also add virtual Do* firers that keep the null check on the event and pass the tree, cast to TCustomMtTree, as sender. I'm not doing this with more event properties, because a subclass needs a method it can override.

The order has to stay the same. For a move, the relayout comes before the move event. For expand and collapse, the event fires, then the relayout, then Invalidate. In LineHintTick the test for the event having a handler moves into DoShowLineHintEvent, while show stays true by default and the return after the call is unchanged. A test should drive the header's DoSection* methods and check that each tree event fires once, in order, with the right index, positions, pressed flag and sender.